Object coordinates in the designer are now measured from the label's own corner, not from the surface origin. The test that checks a new object following the pointer still converts the pointer position with the old surface-origin conversion. It needs to compare against label-relative coordinates so the expected follow offset matches what users see.

At present the test moves the pointer beside the new object and converts the pointer's pixel position with surfaceGeometry().toUnits. It then expects oLeft and oTop to sit followDistance(unit) right of and below that point, within one step. Records now probably hold positions relative to the label corner. The loader can keep rows as they are instead of shifting them with atLabelCorner, and the sibling text-tool test already converts with toLabel. So toUnits gives a point offset by the label's margin, and the comparison is wrong by that offset, not by rounding.

The fix is to convert the pointer with toLabel, so both sides of the comparison share the label-corner frame. I leave the tolerance at step, 0.01 for inches and 0.1 otherwise, and keep the inch and millimetre pointer values. Other tests that still call toUnits on positions probably need the same look. The test should pin down that the followed object sits followDistance away from the label-relative pointer in both units.